The frequency fuzz check only confirms that a typed frequency normalizes into a valid range. It never checks that the value actually stored is close to what was typed. Snapping or overflow could silently change a frequency, for example by wrapping a large value to a small one, and nothing would catch it. The check should pin this down.

Right now checkFrequency normalizes the text with normalizeFrequency and asserts that the result lies between 0 and kFrequencyOverflow. It then compares checkFrequencyRange against expectedRange for every band in kBandTable. There is already a stored value and its formatted form, shown, but nothing ties that value back to the typed number. A bug where packing rounds by more than one step, or wraps a too-large number, would pass unnoticed.

My plan is to check that the stored value sits strictly within 625 units of the typed value, which is one 6.25 kHz step in these units. For typed values above the record's capacity I compare against kLargestStoredFrequency instead, taking the minimum of the two. That makes the check require clamping rather than wrapping. kLargestStoredFrequency may not exist yet and probably needs defining alongside the packing code. The packing itself should be looked at to confirm it really clamps. The failure message includes both the input and the stored form, so a failing case is easy to read. I also need std::min, so algorithm has to be included.